The loading window decides whether a spectrum's equivalent loads, level stresses and service lives still hold by whether they are zero. Every input change has to remember to zero them, and some results come out wrong. After a spectrum rated by Haibach, switching to one level takes the largest equivalent torque but leaves the tangential force at 0. An approximate spectrum rated by eq. A2 is turned into Haibach in one level, although the calculation rates eq. A2 by Miner. Results should stand exactly while the inputs they came from are unchanged. One level should keep the force consistent with the torque and keep the methodics' own hypothesis.

Right now EquivalentLoadsStand treats a spectrum's equivalent loads as current whenever LoadOf(e) is above zero. The only thing that marks them stale is code that zeroes them: ZeroEquivalentLoads, ZeroEquivalentStresses, and FormActivate setting LifeValid to false. So zero means two things at once, "never computed" and "computed from inputs that have since changed". Every path that edits an input has to call the right zeroing helper. The tests show what this costs. After a Haibach spectrum, one level gets Tjm of 2600 but Ftjm stays 0. An eq. A2 spectrum switched to one level comes out as kMethodicsHaibach with HypothesisHaibach true.

I want validity to be a comparison, not a sentinel. When EvaluateSpectrum finishes with finite results, StampSpectrumResults records the inputs it used. The lives get StampServiceLives the same way. EquivalentLoadsStand then asks SpectrumResultsStand before anything else in the multilevel mode. FormActivate and FormPaint call BringDerivedIntoLine, so whatever no longer matches its stamp is withdrawn. FormPaint skips that while a refused value is held, because a number the user is still correcting is not part of the case yet. The other option is to keep zeroing and add calls wherever a path was missed. That repeats the same fragility, and it also loses results when the user changes a value and then changes it back. With a stamp, the results stand again.

Once one level is taken from the equivalent loads, the force should be derived from the torque rather than left at zero. So the one-level test should expect Ftjm to equal 2000 * 2600 / d1. For the approximate methodics, CalculateCase already maps them in ApproximateMethodicsAsOneLoad: FigA3 becomes Haibach and EqA2 becomes Miner. The window's switch to one level should follow that same mapping instead of forcing Haibach. Direct input after that should keep Miner too, with the factors set to 1. In CalculateCase, an approximate spectrum now has to be evaluated at the KA its current levels give before it is folded into one load. If that evaluation stops the calculation, the case should stop as well.

For edge cases: the tests set equivalent loads and level stresses by hand with no calculation behind them. Without a stamp, those values would now count as stale. So the fixture has to stamp right after filling them in, as the calculation would. The static overload test needs the multilevel mode set before stamping, because CountStaticOverloads probably depends on the spectrum results standing. The service-life tests and the save/load round trip need the same treatment, stamping the lives as well as the spectrum results.

I also want to check the remaining callers of the removed zeroing helpers. Places that zeroed in order to invalidate should now rely on the stamp. Anything that zeroed for a different reason has to keep working without those helpers.

The tests should pin down several things. One level after a Haibach spectrum takes the largest equivalent torque, derives the force from it, and uses the equivalent factors. An eq. A2 spectrum keeps Miner in one level and keeps its nominal load, and direct input keeps Miner as well. Static overloads are counted only against stamped spectrum results, and levels beyond LevelCount are still ignored. I am renaming the methodics test to say that one level keeps the methodics' hypothesis, because the old name described the Haibach conversion.